The app cannot build the preferences window or the ad/info window by class name at startup, and the capture window's timer has no class registration either. All three should be known to the runtime's class table once initialization finishes, so these windows and the timer can actually be created.

Right now initialize() calls InitializeFrameworkClasses() and then registers only Window1, MenuBar1 and App with ClassTable. Anything the runtime has to instantiate by name has to be in that table first. The new prefsWin and adWindow classes are not there yet, and neither is the timer nested inside Window1. So opening preferences, showing the ad window, or setting up the capture window's timer probably fails at lookup. I'll include their headers and register each one through its ctblinit(), the same way the existing classes do. That keeps a single place where registration happens, which is better than having each window register itself lazily.

I'll put Window1::Timer1 right after Window1, because its owner likely needs to be resolvable first. That ordering is worth confirming in ClassTable. The new designs probably lean on the shared Bounds/SystemFont/Unlocked helpers, and I still need to check those. A test should start the app and assert that every one of these classes can be looked up and instantiated by name.